In a shared net, when two stations set flags on the same line at nearly the same moment, one station's flags overwrite the other's. Both changes should count at every station, so the line's flags end up the same everywhere and include what each operator did.

Today `SharedNetSession::local` wraps `event.encode()` as it is. A FlagsSet therefore carries only the line's full flags after the change. When A sets M and B sets T at once, whichever reaches the server last replaces the other. To merge them, a receiving station needs to know what the sender changed, not only where it ended up. The reducer can then set and clear just those codes on the flags the line has there. I'll have the session send the shared form of the event. That form takes the flags from `mirror_` before the event is applied: the codes go in name and the relay call in qth. It has to be computed before `mirror_.apply(event)` runs, or the "before" would already hold the new flags.

Events other than FlagsSet go out unchanged. A line number outside the net leaves the event alone too. On receipt, the reducer compares before with after and applies only the codes and relay that differ. The journal encoding has to round-trip the extra name and qth, writing them only when they are non-empty. Tests should cover a crossing pair of flag sets, a set racing a clear, and a relay set racing a flag.